When no log path is configured, the debug log lands as "debug.log" in whatever directory the process was started from. Its location therefore depends on how the program was launched. The unconfigured log should instead go beside the executable, so it is always in a predictable place.

Right now EnsureOpen uses s.path when one is set. Otherwise it opens the bare relative name "debug.log", which resolves against the current working directory. If that open fails, it retries "./debug.log", which is the same directory. So an unconfigured log scatters across wherever the binary happened to be started. I'll resolve the default from /proc/self/exe with readlink, take everything up to and including the last slash, and append "debug.log". I prefer this over argv[0], because argv[0] can be relative or just a bare name looked up through PATH. Keeping the resolution in its own small helper means EnsureOpen still reads simply.

There are edge cases. readlink doesn't NUL-terminate, so I build the string from the returned length. I pass sizeof exe - 1 as the buffer size. If readlink returns zero or less, or the result has no slash, I fall back to plain "debug.log". The existing "./debug.log" retry stays, which covers the case where the executable's directory isn't writable. A test should check that an unconfigured client started from a different working directory writes its log next to the binary. It should also check that a configured path still wins.